Each dialog and view source defines its own file-local helper named register_template. That name clashes once several of these sources are compiled together in one translation unit, for example in a combined build, and it is also hard to tell apart in debuggers and stack traces. Each helper should get a name unique to its dialog.

Today CUpdateOpenOrderDlg has an anonymous-namespace register_template that registers its dialog template once through std::call_once, and its constructor calls it. The open-order, instant-close, combo-update, account, toolbar, bottom-view and other dialogs each define a function with the same name in their own anonymous namespaces. Separate compilation accepts this, but if the sources are merged into one translation unit, the identical anonymous-namespace definitions probably collide.

I plan to give each helper a name built from its class, such as register_update_open_order_dlg_template, and update the single caller in each constructor. Wrapping each helper in a nested named namespace would also work, but plain names are clearer. The once_flag stays local to each function, so registration still happens once per dialog. Two different CAboutDlg files would end up with the same helper name. I need to check that they never share a build. A useful test compiles all these sources together and checks that each dialog still builds.